Some SMTP client tests carry scaffolding that makes them harder to read than they need to be. One wraps a fixed test clock in its own block just to fetch the message lines. In another, the formatter breaks a small table of connection failures so that each case spreads over several lines. The tests should read shorter and the table should show one case per row, while checking exactly what they check now.

In the header test, `Lines lines` is declared empty and a nested block creates a `testing::FixedClock` for 2026-12-05 08:22:26, calls `cli.MessageLines()`, and drops the clock again. Only that call needs the fixed time, and the later assertions just inspect `lines` (15 entries, the regex for the message identifier). So I can declare the clock at test scope and initialise `lines` directly. The clock then stays installed until the end of the test. I still need to check that nothing later in the test reads the time and would now see the fixed value. Because the clock is declared after `cli`, it is destroyed before `cli`, as it is today, so `cli`'s destructor never runs while the fixed clock is active.

In `ConnectionsThatFailCompleteOnce`, each tuple holds host, port, expected events and response. clang-format splits every field onto its own line, which hides the table shape. I'd rather not reorder or restructure the data. Wrapping the declaration in clang-format off/on keeps each failure on one row. Behaviour stays identical: the refused connect still expects "closed 0" and "done 0 10061", and the unresolvable "a..b" still expects 11001. The existing assertions are the test, and they must pass unchanged.